The test that checks each whole-picture command (mirror, link, flip, rotate, jump start, remove blank, clear) keeps its own hand-written list of action names paired with the pattern-grid routines they are meant to run. That list must be kept in step with the real command wiring by hand. If a command is added to the shell, or its routine is changed, the test can miss it or check the wrong thing. The test should walk the same command table the shell uses, so every whole-picture command is covered automatically. Cropping, which needs a selection, is tested on its own.

At present WholePictureCommandsRunTheirGridRoutineAsOneUndoableStep builds a local array of Case entries, each pairing an action name such as "ActRotate90" with a member-function pointer on TPatternGrid. For each entry it opens a child and loads the same picture and background index into a twin grid. It calls the routine on the twin, triggers the form action, and compares the resulting rows and the column and row counts. The list duplicates wiring that the shell must already hold somewhere. Nothing ties the two together, so a drift between them would go unnoticed.

I plan to have the shell expose its table of whole-picture commands from a shared header, shell/wholepicturecommands.h. Each entry would carry a Name and a Command pointer, and the test would iterate kWholePictureCommands directly. The test then checks the actual mapping rather than a copy of it. Any new entry is picked up without touching the test. The other option is to keep the local list and add a cross-check against the shell. That keeps two sources of truth, which is the very problem I want to remove.

The table will probably include ActReduceArea, the crop command. It needs a selection before it does anything meaningful, so running it on the plain opened picture would not produce a useful comparison. I skip it by comparing c.Name as a std::string_view against "ActReduceArea", with a comment noting it has its own test. Comparing through string_view matters because Name is presumably a const char pointer, so a plain == would compare addresses. The member pointer must still have the signature the test invokes on the twin, a no-argument TPatternGrid call. The shell's table has to be declared to match. I also need to check that the header compiles cleanly into the test target and that the relevant includes are present.

The test should still pin down three things for every remaining command. The action is enabled. Triggering it produces exactly the rows the direct routine call produces on the twin. The grid dimensions match the picture afterward. The results set collects outcomes across commands, and I leave that logic as it is. The dedicated crop test that the skip comment refers to still needs a look.